The test client that stands in for the application only lets a test read the messages it has collected after the fact. A kill-under-load test needs to react the instant the first uplink document of a round reaches the application, killing the daemon then, to prove no document leaves before its rows are committed. Now that commits are grouped over a longer window, that moment is the one most worth testing.

Today the mosquitto message callback takes `mu_`, appends the topic and payload to `msgs_`, and nothing more. Tests learn about arrivals only by calling `all()` later. Polling that from the test thread is too coarse to land inside the short gap where a round's first `/rx` document is out but other rows may still wait for their group commit. So I give the client an optional hook, stored as a `std::function` taking the topic. The callback calls it on the client's own thread, just before recording the message. The test can then flip an atomic flag and kill the daemon as soon as it sees it.

Setting the hook takes `mu_`, and the callback runs it under the same lock, so replacing or clearing it with an empty function never races a delivery. The cost is that the hook runs with `mu_` held. It must stay tiny and must never call `all()` or the setter, or it deadlocks. The test's lambda only stores to an atomic bool, which is fine. I need `<functional>`. The test should pin that a `/rx` document actually arrived, that after the kill every delivered document is covered by the store, and that all devices answer again after restart.